The program's entry point ignores its command-line arguments and always exits with 0. It should read its arguments so that a bad gateway port is rejected: it should print an error message to stderr and exit with a non-zero status, rather than starting silently.

Right now main takes no parameters and returns 0. Nothing the user passes on the command line has any effect. The identity and version are checked at compile time through kConfig, and that part stays as it is. What's missing is a runtime step that turns argv into a mode. I'll keep the parsing in the shell command_line header, which probably needs to be written or extended. It should expose read_command_line over string_views, a BadGatewayPort alternative in the variant it returns, and the kBadGatewayPortMessage text. That way main stays thin, and the parsing can be tested without starting a process.

Only the first two arguments after the program path matter, so I copy at most two into the vector. Extra arguments are dropped before parsing and never rejected. When the mode is BadGatewayPort, main prints the message with fprintf and its data(). That relies on the constant being null-terminated, which needs checking. It then exits with status 2, and every other mode still exits 0. Tests should cover the bad-port case, no arguments at all, and a third argument being ignored.